The board outputs code reaches the panels through a single global model. Boards can only see that one process-wide set of panels, and tests cannot give them a model of their own. Boards should be given the panel model they work with, the model that outlives them. Subscribing and unsubscribing a board's outputs should then act on that model.

Right now SubscribeOutputs takes the pending set, the BoardMap and a wake callback. It calls the free functions model::SubscribeBatches, PanelCount and PanelSnapshot, all of which reach a global model. UnsubscribeOutputs later calls model::UnsubscribeBatches with only the subscription id. Elsewhere the project is moving to pass a model::PanelModel explicitly: StartBoards, the update thread, the web panels and the windows all take one. So the board outputs need the model handed in as well.

I add a PanelModel& parameter to SubscribeOutputs. UnsubscribeOutputs keeps its single argument, because its callers already just hold the PendingOutputs. That means PendingOutputs has to remember which model it subscribed to. A raw pointer fits, set on subscribe and cleared on unsubscribe. It is non-null only while subscribed, and the subscription != 0 guard already covers the case where no subscription exists. BoardRun holds the model and passes it through.

A test should pin down two things. After subscribing, the pending outputs hold that model's current snapshot. After unsubscribing, that same model no longer delivers batches to the board.